The built-in platform rows (id, executable name, display name, colour) are reachable today only through per-field lookups by id. Nothing can list them all in their own order. The page build needs to produce its platform list from the same rows, so the page and the program never disagree.

The table of built-in platforms lives in an anonymous namespace, together with the struct describing a row. Callers reach it only through lookups like builtin_exe_name, which match an id byte for byte and answer a copy of one field. Code outside the file cannot walk the whole table or see its order. The page build wants to write "platforms.json" from exactly these rows, so I need a public view of them.

I move the struct into the header and add one function returning a std::span over the constexpr array. That keeps a single source of truth and costs no copy. I prefer it to a second hand-kept list or a JSON file the program reads, since either could drift from the table. The span points at static storage, so it never dangles, and it keeps the table's order, which the header comment promises. The existing lookups stay as they are. The header needs <span>. A test should check that the span's ids match the lookups and that the first row is "doudian".